The whole-program GUI tests build windows without first registering the drawn controls, pickers and RTF listing pane. The program's main functions do register them. So a window in a test can come out differently depending on which window was opened before it. The tests should build every window the way the running programs do, with one shared setup.

Right now each program's main, Zelvarin here and Talmor too, calls RegistraControlesDibujados, RegistraVistasPickers and RegistraPanelRtf one by one before its first window. The whole-program tests (Pantallas, RotulosVentanas, Enlaces, MenuEscaleras) never make these calls. Some windows probably register a kind themselves, so whether a widget such as List1 or descr is the expected type may depend on which window was opened earlier. I'll gather the three calls into one function, RegistraVistasPrograma, next to InstalaPlataformaQt in the shell's Qt view code. Both mains and every test fixture can then call it. That keeps the list in one place, so it can't drift between the programs and the tests.

Each main drops its three includes and calls the new function instead. Zelvarin keeps InstalaCapturaElementos after it. Each fixture calls RegistraVistasPrograma before InstalaPlataformaQt, as the program does at start. The tests should also ASSERT_NE on each qobject_cast result before dereferencing it. A wrong widget kind then shows up as a clean test failure, not a crash.